Sending an email, posting a notice and posting a news item each repeat the same envelope by hand. They take the database lock, open a transaction, read the current time, do their inserts and queue reminder pushes, commit, and only then flush the collected pushes and return the new row's id. Because the envelope is copied three times, any fix to the locking, transaction or push-after-commit ordering has to be made in three places, and they can drift apart. I want the envelope to exist once, shared by all three operations, with their observable behaviour left unchanged.

Today `sendEmail`, `postNotice` and `postNews` in `Deliveries` each declare a local `Pushes` and an `id`. Inside a scope they take `db_.lock()`, construct a `Transaction`, compute `now` from `TimeText::now()` and run their inserts. They read `db_.lastInsertId()` into `id`, queue reminders into `pushes`, call `tx.commit()`, and after the scope ends they call `flush(pushes)` and return `id`. The ordering matters: the pushes go out only after the lock is released and the transaction committed. If the work throws, the scope unwinds without a commit and nothing is flushed, presumably because the `Transaction` destructor rolls back.

The body between reading the time and committing is the only part that differs. So I factor out a private `storeAndPush` that owns the lock, the transaction, the time, commit and flush. It takes a callable that receives `now` and a `Pushes&` and returns the item id. I considered a template member instead of `std::function`. A template avoids type erasure, but it would have to live in the header, and these are low-frequency database operations where the indirection costs nothing. A `std::function` keeps the implementation in the source file, and the header only needs `<functional>`. A macro or a RAII guard object could also work. A guard, though, can't naturally express "flush after unlock, but only on success", and the explicit structure keeps that ordering obvious.

In each operation the body becomes a lambda capturing by reference, which is fine because it runs synchronously. The outer `id` variable goes away. The lambda declares its own `const std::int64_t id = db_.lastInsertId()` and returns it, and `storeAndPush` returns what the work returned. In `sendEmail` the attachment linking uses that local `id` after the mailbox rows are inserted. That stays inside the transaction, as before. `now` is still taken once per operation under the lock and passed to the work, so the timestamps stay consistent with the reminders that use the same `now`. Exception behaviour is unchanged: if the work throws, `storeAndPush` never reaches `commit` or `flush`.

Outside this file, the header gains the private declaration and the `<functional>` include. `addReminder` and any other methods with the same shape should probably get a look later. I'm limiting this change to the three that clearly share the envelope.

Tests should pin down the behaviour that must not move. Each operation should return the id of the row it inserted. Reminder pushes should be delivered only after the data is committed, which could be checked by a `PushChannel` double that queries the database when it is called. A failure partway through, such as an attachment insert that throws, should leave no email row and send no pushes. Email and news `send_time` should equal the `now` passed to reminders. For notices, `send_time` and `begin_date` should agree with that same `now`.